When a library run uses a different chart text encoding than the previous run, songs the manifest already knows are reported as Unchanged. They keep the titles and artists decoded under the old choice. Changing the encoding should convert those songs again under their existing IDs. Songs run again with the same encoding should stay unchanged.

In RunLibrary, a song whose SongIdAssignment action is Unchanged copies its id, title, artist and so on straight from the recorded ManifestSong. It is never converted again. The manifest does not remember which chart encoding the texts were read under, so a run with another options.chartEncoding cannot tell that the stored texts are stale. I want convertSong to store options.chartEncoding on out.record alongside converted, missing and warnings. Then, in the Unchanged case, if recorded.chartEncoding differs from options.chartEncoding, I push the index onto toConvert and break. The song is reconverted but keeps its assigned ID.

The manifest must save and load the new field. Older entries load with an empty string, which matches the default empty choice, so existing libraries are not reconverted. A run test should switch between "" and "CP949" on a CP932 title. It should check that each switch converts under ID 100 with the decoded title, and that repeating a run with the same encoding stays Unchanged.